The update test helpers, the login config tests and the search history tests each build their own scratch folder under the temp directory and clean it up by hand. This duplicated setup and teardown should become one shared scratch-folder helper that all suites use, so cleanup behaves the same everywhere.

Right now the update test helper source defines TScratchFolder. Its constructor runs mkdtemp on a "tallowfen-update-XXXXXX" pattern under temp_directory_path, throws runtime_error when that fails, and stores the path with a trailing "/". Its destructor calls remove_all and ignores errors. The login and search history fixtures repeat the same steps in SetUp and TearDown, only with different prefixes. They also carry their own copy of the ifstream read-whole-file code. I want a single RAII folder type in the common test directory. Then the update suites can drop their private class, and the other fixtures can hold one as a const member.

With the folder as a member, it exists before File is initialised. That only works if Scratch is declared before Folder and File. A failed mkdtemp now throws during construction, where the old code used ASSERT_NE in SetUp. That still fails the test, just in a different way.

In this file I only delete the TScratchFolder constructor and destructor, and WriteFileAt stays as it is. The header has to include the common header instead of declaring the class. Every user in the update suites moves to the new name. The tests probably need no new cases: the existing ones already depend on a fresh, writable folder that is removed afterwards.